Several tests locate their fixtures and shipped data only through the LARK_SOURCE_DIR environment variable. When a test is run without that variable set, the paths resolve wrongly and the test cannot find its files. Tests should find source-tree files however they are launched, and LARK_SOURCE_DIR should still override when set.

Today each test that needs a source-tree file builds the path itself. It calls QDir(qEnvironmentVariable("LARK_SOURCE_DIR")).filePath(...). One test has a local sourceFile helper, another a source() wrapper, and the hours-import test a fixture() helper. If the variable is unset, QDir gets an empty string, so the path becomes relative to wherever the test process happens to run. That only works by accident. The fix belongs in one place, the shared test file helpers header, which the tests can include. There I add a sourceFile(relative) that uses LARK_SOURCE_DIR when it is non-empty and otherwise falls back to a LARK_SOURCE_TREE macro baked in at build time.

That macro has to be defined for the test targets, probably as a compile definition in the build files. This still needs a look, because the header will not compile without it. The three tests then drop their own lookup and call the shared helper. The local sourceFile in the rates test must go, or it clashes with the using-declaration. A check should confirm that a fixture is found with LARK_SOURCE_DIR unset, and that a set value still wins.